The creature-kind header pulls in the whole dungeon state only to reach the kind count, and it is the sole home of the named kind numbers. Because of that, tests keep private copies such as GOBLIN = 13 and TROLL = 8, which can silently drift from the real table. The kind numbers should be usable cheaply from anywhere, without dragging in dungeon state, so tests can use the real names.

The creature-kind header includes "state/dungeon.h", and KIND_COUNT, which sizes CREATURE_KINDS, probably comes in that way. The same header declares the named kind numbers, GIANT_CENTIPEDE_KIND = 0 through WITCH_KIND = 17. That couples a small data header to dungeon state. Any code that wants a kind name has to take both, which is probably why test files define their own GRIFFON = 7, GOBLIN = 13 and so on. I want to move the kind numbers out to a small core header, core/kind_numbers.h, alongside KIND_COUNT, and have this header include that instead of the dungeon header. I could have trimmed includes in each test instead, but that leaves the duplicated constants in place. A single leaf header fixes both problems.

Whatever in this header relied on the dungeon include needs a look. Files that reached dungeon types through this header now need their own include. The test files drop their local constants and use TROLL_KIND, GOBLIN_KIND, MANTICORE_KIND and GRIFFON_KIND. The values must stay the same so the CREATURE_KINDS row order still matches. Existing tests that index by kind, such as the bolt, spines and griffon movement tests, should pin that down.